Handing the renderer's own written printer profile back to it as printerProfile does not reproduce its unprofiled output. The profile holds the separation at only one dot size, so output at other dot sizes looks different. When a renderer is given its own profile for the same media, it should print exactly as it does with no profile, at any bit depth.

Today vrelo_inks_new passes any given printer profile to LineSeparation::make, and that is the right thing for a foreign profile. vrelo_inks_write_profile, though, builds the profile from an InkRecipe made for one dot size. So if that file is shipped beside a PPD and comes back as printerProfile, the renderer separates through a one-dot-size table instead of the separation it would make for the dot sizes actually printed. The output drifts, at least where that separation depends on dot size. I will have the renderer recognise its own profile by its description tag and then pass no printer profile, so it uses its own separation. Comparing file bytes or paths would be brittle. A description is cheap to read, and it travels with the file.

The current description does not name the media, so a plain profile used on photo media would be wrongly taken as the renderer's own. I will make the description per media, which means write_own_profile has to take the media. Profile also needs a description() accessor that returns "" when the tag is missing. In the header I will document that a renderer recognises its own profile. The test should render with no profile, with the plain profile and with the photo profile on plain media, at 1 and 2 bits. The plain profile must match the no-profile output exactly, and the photo profile must differ, since for the other media it is treated as any other profile.